Code that takes a row of the command table uses the name "spec" for it, even though it holds one entry of that table. This shows up in the edit history, the session's edit callback and the frame helpers. It reads as if a specification were being passed around, not a table row. The parameter and field names should say "entry", consistently, with no change in behaviour.

Today EditHistory::Edited and one StepName overload take a const CommandSpec& named spec. Session::Edited and its lambda do the same, and so does BuildFrame, while ApplyFrame and ParameterKey hold a local pointer named spec. FrameUnit has a pointer field called spec, and the comment on ReadFrameUnit talks of a "null spec". Each of these values is a row found by FindCommand, so I want one word for it everywhere: entry. I'm leaving the type name CommandSpec alone. Renaming the type would ripple far wider than renaming parameters and one field, and the type name is not the confusing part.

Renaming parameters is purely local. The FrameUnit field is different: any reader of u.spec has to move to u.entry, or it fails to compile. That makes the compiler the real check, but I still need to grep for other users of the field. The ReadFrameUnit comment gets reworded to fit the new name. No test should change. The existing StepName, key-joining, frame building and applying tests should pass untouched, and that is the proof nothing moved.